A small icon sitting next to a short word whose letters have tails, such as "Open", is still accepted as a letter ("B") when it should be recognised as an icon. It happens because the icon is about as tall as the word. A real capital letter standing with that word must still count as text, so the icon-beside-text check has to tell these two cases apart.

Today isIconBesideText only compares the shape against neighbours at least three times as wide as they are tall. A short word like "Open" (67 by 28) fails that test, so it is never considered. Even with a wider neighbour, the letters case only calls the shape an icon when it is a quarter taller than the neighbour. An icon of 31 against 28 falls short of that. The word's box gets its height from the descender of "p", so comparing heights alone undersells how much the icon rises above the word's tallest letters.

I'll relax the width requirement to twice the height so short words qualify. I'll also add a second way to be "taller": the shape is at least as tall as the neighbour and its top sits more than a sixth of the neighbour's height above the neighbour's top. I keep the existing quarter-taller rule as an alternative rather than replacing it. A capital inside the word's band, shorter than the word, must stay text. The test should pin the icon as true and that capital "O" as false, and the existing expectations in that test should still hold under the looser width rule.